Two places resolve a host name with nearly identical getaddrinfo code: the IPv4 lookup and the IPv6 fallback used when a name has no IPv4 address. Each fills in its own hints and frees the result list by hand. I'd like one shared lookup whose result list is released automatically, so the copies can't drift apart and a future early return can't leak the list.

Right now LookUpHostName rejects empty or digits-and-dots input, then builds an addrinfo hints struct with AF_INET and SOCK_DGRAM, calls getaddrinfo, copies sin_addr.s_addr out and calls freeaddrinfo. ResolveIpHost does the same with AF_INET6, passes the first entry to FromSocketAddress and frees afterwards. Only the family differs. I'll factor this into one function that takes the name and family and returns an owning wrapper. It returns nullptr when getaddrinfo fails, and the wrapper then frees the list when it goes out of scope. Both callers become a few lines each, and neither calls freeaddrinfo any more.

The old code also treated a zero return with a null list as failure. I'll keep that by testing the wrapper for emptiness rather than only checking the return code. ResolveIpHost's file needs the header that declares the new function and wrapper, probably SocketSetUp.h, and I should confirm the wrapper really calls freeaddrinfo. Tests should cover an IPv4 name, an IPv6-only name, an unresolvable name returning false, and digit-only text still being rejected before any lookup.